Asking the window manager for things on X is written out twice: once to have a window ask for attention, once to have it activated. Each copy finds the toolkit's X connection, builds a client message to the root window, sends it and flushes it. The copies have already drifted in how they check their preconditions, and a third request would mean a third copy. I want the X connection found, and such a request built and sent, in one place each. Both requests should reach the window manager exactly as they do today, and neither should be sent off X.

Today XFocusWithAnotherProgram, XAskForAttention and XActivate each open with the same two lines. They ask qApp for its QX11Application native interface and take its connection, or null when there is no application or the desktop isn't X. XAskForAttention and XActivate then go further in parallel. Each looks up its atoms through Atom, takes the first root screen from the connection's setup, and fills a zeroed xcb_client_message_event_t with format 32, the window's winId and a type atom. Each sends it to the root with the substructure redirect and notify masks and flushes. They differ only in the type atom and the words of data32.

The drift is small but real. XAskForAttention returns early on a missing connection and then checks both atoms and the screen together. XActivate folds the connection test into ternaries and checks LastInput == 0 alongside the atom and screen. That is not a bug, but it is the kind of difference that grows. The comments that explain why the message goes to the root on the toolkit's connection after mapping also sit on only one of the copies.

I'll pull the connection lookup into one small function that all three callers use. I'll pull the sending into a function that takes the window, the name of the request atom and the data words. That function interns the request atom, fails when the atom or screen is missing, copies the words into data32 and sends and flushes as before. I'm passing the atom by name rather than as a looked-up value so the connection check and the interning stay inside the helper. An initializer_list of uint32_t keeps the call sites readable, and std::copy fills data32, leaving any unlisted words zero as the zeroed event already did. The alternative is a helper that takes a prebuilt event. That would still leave every caller repeating the response type, format and window, which is the part that should not vary.

XAskForAttention still needs its second atom, _NET_WM_STATE_DEMANDS_ATTENTION, as a data word. So it looks that up itself, and it only calls the helper when that atom exists. It passes add, the atom, zero and "from an application", the same words as now, with word 2 now written explicitly as zero. The "from an application" value is shared by both requests, so I'll name it once. XActivate checks LastInput first and returns false when it is zero, so nothing is sent then, as now. It passes "from an application", LastInput, and the active window's id or zero. The zero matches today, where word 2 was simply left unset.

Edge cases: data32 holds five words, and both callers pass at most four. Nothing guards a longer list, so later callers must keep to five. The active window's winId narrows to 32 bits, which X window ids fit, the same as the old cast to xcb_window_t. Off X, or with no qApp, the lookup returns null, and both requests return false without sending. The order of atom interning changes slightly for the attention request. That only affects round trips, not what is sent. I need to make sure the flush is kept in the shared path, since XActivate's own flush goes away. I also need the algorithm and initializer_list includes.

A test, probably run under an X server with a root-window listener, should pin down that both requests produce the same client messages as before: type atom, window, and every data word, including the zeros. It should also check that XActivate with LastInput zero sends nothing and returns false, and that both return false without a connection.